The inflate decoder spends more time than it needs to outside its fast path and on building lookup tables. The fast loop gives up while a lot of input and output is still left, so the tail of each buffer, and all of a small buffer, goes through the slower per-byte checks. Rebuilding a table for each dynamic block costs more than it should, which shows on streams with many small blocks. I want both to be cheaper, with exactly the same output and the same rejection of bad streams, including Deflate64, sparse distance codes and matches that run past the end of the output.

BuildTable resizes `t.fast` to exactly 2^bits on every call, so the vector can shrink and later grow again, value-initialising the new entries each time. When the code is incomplete (`remaining != 0`) it first fills the whole table with `kInvalidEntry`. Then, for each symbol, it writes the entry at `rev` and every 2^len-th entry after it. A short code in a wide table therefore costs many strided writes, and the total depends on table width times code count more than it needs to.

I'll fill it by doubling instead. First I place the symbols in canonical order into `t.sorted` using `offset`. Then I set `fast[0]` to invalid and walk the lengths from 1 to `HuffTable::kMaxBits`. For each length up to `bits`, I copy the first 2^(len-1) entries onto the next 2^(len-1), and each code of that length writes its single entry. Longer codes write `kSlowEntry` at `rev & (size - 1)`, as they do now. Every table slot is written about once, plus one write per code. Holes never reached by a code stay invalid because they descend from that one invalid seed, so the separate fill for sparse codes goes away. I'll also stop shrinking the vector, since a wider table later on would otherwise pay for zeroing entries it is about to overwrite. Stale entries beyond `size` stay harmless only if the decoder always masks with the current `t.bits`, and I still need to confirm that.

The edge cases here are several. A single code of length 1 leaves half the entries invalid. With `longest` 0 and `shrink` set, `bits` clamps to 1 and the table becomes two invalid entries. Codes longer than `bits` share a slow entry per prefix. No memcpy may run past `size`, which the `len <= bits` guard ensures. `next` and `count` must still be the per-length arrays already computed above in the function.

In the decode loop, `kInMargin` of 40 and `kOutMargin` of 258 + 16 push the fast loop out early. The input margin assumes more refills than a round really does. By my count a round refills at most twice, each advancing at most 7 bytes and reading 8, so 24 bytes covers it. The output margin reserves a whole maximum match, but the loop already compares `length` against `outEnd - o` and falls into a byte-by-byte fill-then-stop path. That path is currently commented as Deflate64-only. With an output margin of 8, which covers a round's literals, ordinary matches reach it too, so the comment needs correcting. I still need to check that the chunked match copy only overruns into slack the caller actually allocates past `outEnd`, and that no other place in the decoder relies on the old 258-byte margin.

I prefer this over keeping the big margins and tuning the slow tail. The margins only exist to avoid checks the loop already does per match, so shrinking them moves most of the remaining work onto the fast path at no extra cost.

Tests should compare the new tables entry by entry against the strided construction for complete codes, sparse distance sets, one-code sets, codes longer than `bits`, and a wide table followed by a narrower rebuild. For decoding, they should cover matches ending exactly at `outEnd` and matches of ordinary length that overrun it. They should also cover output buffers smaller than 258 bytes, input that ends within 24 bytes of a block, and Deflate64 streams, checking byte-exact output and unchanged `BlockEnd::Bad` results.